The written descriptions of the figures on pages 75, 84 and 85 no longer match the drawings, and pages 84 and 85 have no description at all. On page 75 the floor is being made a franker red and its thin frame a wide dark surround. On page 84 the squares are becoming a quarter of their field's height. On page 85 the crescents are becoming thin eclipse-like crescents of measured width. Each description should say what the page actually draws, with the same colours, sizes and proportions. The tests check these figures, so a description that drifts from them misleads the reader.

The table kConstructions holds, per page number, a Spanish prose account of how each figure is built. Today the entry for 75 says the red lamp gives (0,503; 0; 0) on the floor and the white one (0,250; 0,250; 0,250). It gives the floor as (225, 137, 137), the grey shadow as 137 at 86 % of the floor's L*, and the red shadow as (188, 0, 0). It also describes a thin grey frame of 80 that is 0.05 units wide. None of that matches the drawing once the scene is relit with kWhite = 0.165 and kRed = 0.83077 − kWhite, and once the floor gets a wide surround of grey 55, kBorder = 0.35.

The new numbers come straight from the drawing code's comment. The floor is (235, 113, 113), the grey shadow is 113 at 77 % of L*, and the red shadow is (213, 0, 0). The linear contributions are 0.666 for red and 0.165 for white. I round the red rather than quote 0.66577. I add that the white is a fifth of the floor's red. I also add that the grey is the floor's own green and blue, since that is the reason the shadows add up to the floor. "Su color y no su oscuridad" softens to "más que": at 77 % the darkness is no longer negligible, and the test now accepts lightness between 0.74 and 0.8 of the floor's. The surround sentence gains its purpose, keeping the page white from serving as the eye's reference white. It also notes that a test measures it, since the test comment now speaks of a wide dark surround.

Pages 84 and 85 have no entries yet. That is odd given the block header for 86 onward, so both need adding, in page order before 86. For 84, the drawing is fitted to 11 × 4.4 units with fields 0.6 apart. Each field is then 5 × 4.4. The squares are 1.1 across, a quarter of 4.4, centred at ±2.8. I state the roughly 55 pixels at reading size as the intended scale. The why belongs in the text too: the spread at a light edge is small and fixed, so it shows on a small square and is lost on a large one. I cite Helmholtz 1867 as the classic source of the figure.

For 85, the eclipse helper now takes r = 0.28 of the panel width. The biting disc sits 0.36 r away at 15° above the horizontal, to the right. With equal radii, the crescent's widest point along the line of centres equals the centre offset. That is 0.36 r, or 18 % of the diameter, which is where the figure comes from. I describe it as the moon covering the sun, with the same radius, one panel black and one white.

Care is needed with test claims. For 75 the test measures the sum of the shadows and the grey's lightness, and the surround test exists. For 84 and 85 I say only that a test measures equality of the two squares or crescents. For 85 I name area, maximum width and height, and those tests probably need to exist or be checked alongside. Nothing else in this file changes.

A test should pin these descriptions to the geometry. On 75 it checks the floor's red minus green above 110, green over red in linear light below 0.21, and the grey shadow picked with red at least 80 so the surround isn't mistaken for it. On 84 and 85 it checks that the two figures are equal on the rendered page.